During an FTP data connection's TLS handshake, the client today waits only on the data socket. If the server answers on the control connection meanwhile, for example with a refusal, that reply goes unseen until the handshake times out. The client should notice a readable control connection while it waits on the handshake, so that a refused transfer ends promptly with the server's reason.

In this POSIX socket layer, waitReadable and waitWritable each watch one socket through waitFor. The TLS handshake loop therefore blocks on the data socket alone. To watch the control stream as well, I need a bounded wait across two sockets that says which became ready. The waitEither declaration takes the socket with its direction (writing when forWriting, else reading) and a second socket watched for reading. It returns an EitherReady that holds an outcome and two flags. Both flags may be set at once, and the caller decides which one wins. In this file I build two pollfd entries and call ppoll with the time remaining until a monotonic deadline.

On EINTR the loop goes around again and recomputes the remaining time, so a signal neither extends nor cuts short the total wait, the same way waitFor is probably meant to behave. When ppoll returns a positive count, I report readiness from each entry's revents being nonzero. That means POLLERR or POLLHUP also counts as ready, and the handshake or the control read then surfaces the error. A result of 0 becomes timedOut, and any other errno becomes failed. A test should check that a write on the watched socket sets only the watched flag, that a timeout leaves both flags false, and that an interrupting signal does not stretch the wait past the deadline.